The member screens and the counted-use consumption each run their own copy of the same sequence: ask, read the card, check the member number, write the card, record in the database, report. Behaviour drifts between copies. All of them should go through one shared sequence, and member renewal must keep working exactly as now.

Right now `MemberValidSet::btn1Click` fills an operation with the question, caption and mismatch text. It also sets `writeCard` (which writes `renewed` into `ValidDate`), `statements` (which updates `Validity1` in `CustomerInfo` and inserts a `MembershipRenewalList` row), and `figures`, and then calls `run(op)`. `ConsumerTimes` does the same work by hand, with `SetCardInfo` and a `MemberRow::Change`. I am moving the card-and-database part into a nested `change` member, so that both the window operation and the shared step sequence carry one description of what gets written.

In this file the job is only to re-point the three fields at `op.change`. Question, caption, mismatch and the `run(op)` call stay as they are. The lambdas still capture by reference, and `run(op)` is called while `renewed`, `member` and `typed` are still in scope, so that stays valid. Every other screen that fills an operation needs the same move: point set, password, withdrawal, point convert and cancel card. A test should check that a renewal still writes the card date, updates `Validity1`, adds exactly one renewal-list row, and shows the same figures text.